The test that asks krelby for something at its first deletion stop drives the pausing build of krelby by hand. It forks, redirects stdout, execs, and loops over waitpid. That logic is already written once more as a class in the deletion-run tests. The two copies can drift apart, and this one is harder to read. I want both tests to use one shared helper for running the paused krelby, and they should still check the same things as now.

Right now RunAskingAtTheFirstDeletion forks a child. The child changes into the directory, reopens stdout onto out.txt, arms a 60-second alarm, and execs KRELBY_PAUSING_PATH. The parent loops on waitpid with WUNTRACED while the child is stopped. At the first stop it sends SIGUSR1, and at every stop it sends SIGCONT. It then expects nine stops and a clean exit with status 0, and reads out.txt. The PausedKrelby class in the deletion-run tests does the same work. It also accepts RunOptions limits through PrepareChild and reports the output when the exit fails.

I'll move PausedKrelby into a shared support header, tests/support/paused_run.h, and use it from both files. That beats keeping the hand-written loop or copying the class again. This test also needs to send a signal other than SIGCONT, so the class gets a Signal method that returns kill's result. That lets me keep EXPECT_EQ(..., 0) on it. The loop becomes NextStop, Signal at the first stop, then Continue. Finish returns the output.

Edge cases: NextStop already expects a clean exit, so the explicit WIFEXITED check here goes away without losing coverage. The stop count of 9 is still checked. Since Finish reads the file only after NextStop has returned false, it never sends another SIGCONT. Once the helper moves, the includes it needed (sys/wait.h, unistd.h, cstdio, and signal.h in the other file) can go. This file still uses signal.h for SIGUSR1. The existing tests should pass as they are.